Two places write a whole file by hand: the merged file and the saved-path file. Each writes a ".part" file beside the target, renames it over the target, and deletes it on failure. The duplicated logic can drift apart. Both should share one way of replacing a file whole, so that a failed write still leaves the earlier file intact.

Today WriteMergedFile builds `path + ".part"` and opens a TextFile on it. It calls Rewrite, writes the header line from MergedHeaderLine, three ";" lines and the body, then Closes and Checks disk.Rename onto the path. It catches IoFailure to delete the partial file and rethrows. WriteSavedPath in the form code repeats the same try/catch around a single WriteLine. I want one helper, ReplaceTextFile(disk, path, writer), that owns the temp name, rewrite, close, rename and cleanup, with callers passing only a lambda that writes lines. That is better than a shared temp-name function, because the failure handling is what must not drift.

The lambda still Checks each write, so a throw from inside it has to reach the helper's cleanup. The helper has to delete the partial file and rethrow, as the current code does. Once both callers use it, neither needs the io_failure.h include. The build tests should keep pinning the exact bytes of the merged file, probably through a shared MergedBytes helper. Tests with a faulty disk should check that a failure leaves the old file in place and no ".part" file behind.